Deck commands sometimes stall while the router saves its settings. Pairing a device, resetting pairing or saving the wedding script writes to disk while holding the same lock that every deck command needs, so a slow or busy disk delays cue and advance commands mid-set. Deck commands should never wait on a settings write. Settings writes must still land in the order they were made, each carrying everything the router keeps, and concurrent pairings must not lose a token.

Today `persist(script)` runs with `m_lock` held. `pair`, `resetPairing`, `updateWeddingScript` and the constructor call it that way, and the class comment says the store is used only under that lock. `SettingsStore::write` is not quick: it takes a file lock with a timeout meant to outlast other QSettings users and works through temporary copies. During all of that, any deck command that needs `m_lock` waits behind the disk.

The obvious fix is to snapshot the values under `m_lock`, release it, and then write. On its own that breaks ordering. Two pairings could snapshot A then B and write B then A, so the older map lands last and a token disappears. I'll add a separate write mutex instead. A writer holds it from taking the values until they land, and takes it before `m_lock`, never while holding `m_lock`, so there is no lock-order inversion. Deck commands take only `m_lock`. I'll split the work into `storedValues(script)`, which builds the map under `m_lock`, and `persist(values)`, which writes under the write lock only. `m_store` then becomes "used under m_writeLock only". The constructor needs no lock because no other thread can see the router yet.

In `updateWeddingScript` the next revision is computed under `m_lock`, but the text is kept only once it is on disk. That means re-taking `m_lock` after the write to record the new script. The write lock keeps another update from slipping in between, so two updates cannot compute the same revision. `reportSettingsCondition()` still runs after `m_lock` is released. `concurrentCallers_loseNoToken` should keep passing, and a test with an older store written by QSettings would pin down that a save keeps the file's other keys and formats.